The test harness can start the form shown, with port 1 free, the data folder saved and its dialogs forgotten, but only with the default timing. Tests that need a shown form under different timing cannot get one, so they must repeat that start-up sequence by hand.

Today startShown saves the data folder, frees port 1, calls start() with a default Timing, shows the form, clears the dialogs and waits until the window is exposed. Both build and start already take a Timing that they store in services.timing. startShown is the only step that drops it. Several test files stop forcing readOutRunning, uploadRunning or verifyRunning, and stop starting timer3, to fake an exchange in progress. So tests that want a running exchange probably have to start a real one, and that likely needs timing they control.

The smallest fix is to give startShown the same defaulted Timing parameter that build and start have, and pass it on to start. I prefer this to a second helper because the new helper would copy the whole sequence. Existing callers keep the default, so nothing changes for them. A test should check that the given timing reaches services.timing on the shown form. The return value should still require both a successful start and an exposed window.